The flower and cube-grid scenes each set up their beat-driven spring camera by hand with the same up vector, spring values and beat callback. Keeping these copies in step is error-prone. Both scenes should get this identical camera rig from one shared place.

Today each scene's prepare function sets the same things on its SpringCamera: up is z, the eye spring is (2, 1, 4), the target spring is (1.5, 1, 4), and onFrame is stepCameraOnBeat. Each then calls setSpringCameraKeys. I am moving that sequence next to setSpringCameraKeys as one function that takes the camera and its two key spans. I could take the spring values as parameters, but both cameras use the same rig, so I fix the values in one place. I call setSpringCameraKeys last so that a camera used before starts again at the origin on key zero.

The flower scene's glow step now uses kBeatThreshold instead of the literal 0.225f. So the threshold can't stay in this file's anonymous namespace. It probably needs to move to a shared header that both the camera code and the scenes can see. The test should pin down every rig value, the onFrame pointer, the key spans and counts, and that the indices and positions of an already-used camera go back to zero.